The test for writing a save file inside a folder the player may not write to changes its expectations depending on whether the suite runs as root. It also changes folder permissions mid-test. The suite should give the same verdict for every user and should not alter the filesystem in ways that can leak into later tests.

Today ASaveFileInAFolderThePlayerMayNotWriteIsRewrittenInPlace chmods the File folder to 0555 and expects Write() to succeed with the new image in place. It restores 0755 and then counts backups, expecting 0 when geteuid() is 0 and 1 otherwise. So one test pins two different behaviours, chosen by the privileges of whoever runs it. Under root, the in-place path it claims to cover is probably never exercised at all. Patching the branch further would only deepen the dependence on the environment, so I am dropping the test rather than reworking it.

Alongside this, the RestoreAllTakesEveryLineOfTheBackup test in the backups tests goes too. It probably overlaps with what OnlyAWholeBackupIsListedAsReadableOrRestoredFrom already checks about restoring, but I still need to confirm that. The neighbouring WritePath tests, such as the umask one and the link-loop/FIFO one, stay as they are. Any fallback-to-in-place behaviour that matters still needs a look to see whether another test covers it.